Several places hand-roll the same "split a string view on one separator character" loop: catalog parsing of field names and min:max ranges, and the web page's If-None-Match check. These copies can drift apart in how they treat empty input or empty pieces. I want one shared splitter that every caller uses, with no change to what catalog inputs or ETag matching produce.

Here `SplitOn` sits in an anonymous namespace. It returns an empty vector for empty input. Otherwise it returns every piece between separators, empty ones included. `CatalogInputs` depends on both rules. Ranges apply only when `ranges.size() + 1 == names.size()`, so empty pieces must stay in place to keep each range lined up with its input. A range is taken only when splitting it on ':' gives exactly two parts. The web asset code does the same job inline for If-None-Match with a find/remove_prefix loop that produces no tags for an empty header. So I am adding `core::Split` in core/text.hpp, and it must keep `SplitOn`'s contract: nothing for empty input, and empty pieces kept in order.

I'm not adding a callback or iterator form. Both callers want a plain vector of views into the caller's string, and returning views avoids copies. The views live only as long as the input, which is fine because `fieldnames`, `minmax` and the header all outlive their use. Once the shared version exists, the local `SplitOn` goes. Tests for the shared splitter should cover empty input, a single piece, adjacent separators and a trailing separator. The catalog behaviour should stay the same, including a malformed range like "1:2:3" leaving min and max unset.